When the program starts, the signature collection file can be read ahead of time on another thread. The Random tab's load reads the same file again anyway, which wastes the earlier read. The load should use contents read ahead when they still match the file, and tests should be able to check that the file is read only once.

Today every text editor's LoadFile takes only a path and hands it to EditorFileBacking::Load. That means a collection already read in the background still gets read a second time when SignatureEngine loads it into txtRandom. I am giving LoadFile an optional PrefetchedText, defaulting to nullopt. The interface, the Qt editor, the test editors and the test doubles all forward it to Load, and LoadCollectionFirstHalf and LoadCollection pass it along. Existing callers such as LoadCurrentSignature stay as they are because of the default. Load decides whether the prefetched text is still the file's, probably through TakeOrReadTextFile, and if not it reads the file as before.

To test this, the fake FaultyFileSystem has to count reads per path. The read ahead can run on another thread, so the counter is guarded by a mutex and exposed through a const Reads(path). The count goes up even when the read is set to fail. A test should check that a valid prefetch leads to exactly one read of the collection. It should also check that a stale prefetch makes the file be read again.